When a sync brings a new card down from the server, the contact it becomes is numbered one past the highest Azon in the contacts table. Side tables can still hold rows for a higher number, for example a reminder left behind when a contact's deletion was cut short. The new contact then takes that number and inherits someone else's reminder, photo or attachment. New contacts should be numbered above every number the whole database set names. The file-based sync entry points should also see every side table the window would see.

Today `ReadRegister` walks the contacts table and keeps `last_azon_` as the running maximum of the Azon values it reads. New contacts are numbered from that value. The photo, attachment and reminder tables are only consulted for deleting rows and for reading and writing photos. If contact 5 was removed from T1 but its reminder row with NAZON 5 survived, and T1's highest Azon is 1, the next downloaded card probably gets 2. If the numbers run differently it can get exactly 5 and silently pick up the orphaned reminder. Orphans can sit above the contacts' maximum, so the number has to be at least one past anything any table in the set names.

The root of this is that `SyncTables` hands the sync a contacts table plus three nullable pointers, not the set. The sync cannot ask set-level questions. I am changing `SyncTables` to carry a `DatabaseTables&` together with the paths. The sync then reads T1 for contacts and asks the set itself whether K1, C1 and P1 are in use. The window already built the pointers from `PhotosInUse`, `AttachmentsInUse` and `RemindersInUse`, so moving that decision into the sync keeps the meaning the same. I add a small `Photos()` accessor because photos are touched in several places (reading, `SetPhoto`, `ApplyPhoto`, deletion). For attachments and reminders the checks sit directly at the deletion site. For the numbering I set `last_azon_` once, after the loop, from `HighestAzonNamed(tables_.set)` in the set-consistency code. That function probably already scans the side tables' reference columns, and reusing it keeps one definition of "numbers the set names" rather than a second scan inside the sync.

Passing the set rather than adding an extra "highest orphan" integer field to the old struct keeps callers from having to compute it, and from getting it wrong. The file-based path in `SyncDatabaseFile` and the test helper `SyncRegisterFile` each assembled tables by hand. The test helper even opened photos unconditionally and passed null for the other two, so the reminder case could never show up there. Both now need a `DatabaseTables` filled the same way. I add `OpenSetForSync` next to the sync code for that. It opens T1 in the contacts role and opens each side table whose file exists, using `PhotoTablePath`, `AttachmentTablePath` and `ReminderTablePath` on the base path. The local `OpenSide` helper in the other file then goes away.

`OpenSetForSync` also sets `PartialOpen` to false on all four tables before opening. A sync deletes side rows and picks numbers from what it reads. A table read only in part could hide rows, which leads to a wrong maximum or missed deletions, so it should raise the engine's error instead. I need to confirm that `PartialOpen` is honored by `OpenInRole` as I expect.

Edge cases include a set with no side files, where the maximum comes from T1 alone and nothing changes. Another is a missing photo table, where `Photos()` is null and `SetPhoto` returns early as before. The check that every contact is in view (no filter, no range) still applies to T1. I should make sure `HighestAzonNamed` does not trip over the same concern for side tables opened in the window. The window caller in `CardDavSync::Synchronize` becomes a one-line construction from `state_.tables`.

The test should build a register with one contact, Azon 1, and write a reminder row with NAZON 5 and no matching contact. It then stores one new card on the server and syncs. It should pin down that the new contact comes out as Azon 6 and Kiss Anna stays at 1, with a message saying the reminder of contact 5 must not pass to a new contact.